Computing 1/x at the start of atan_drm takes longer than it should. Today it sets up the value 1 and divides it by x with the general small-integer division, which makes one word at a time and each word waits for the previous one. I want a faster way to get the reciprocal of a small integer (a ≥ 2). Its words must match that division exactly, in both carry modes.

div_small divides word by word. Word i of the quotient is floor(r·B/a), where r is the remainder left after the words before it, so every step waits on the last division. For a dividend of exactly 1, that remainder before word i (counting one word lower, since X[1] = 1 < a) is just B^(i-1) mod a, and I can compute it directly by square-and-multiply in int64. Since a stays below 2^31, the products fit. This does not work for a general X, whose remainders are not cheap to get, so I leave div_small alone and write a separate reciprocal_small. It splits the n words into four stretches of ceil(n/4) words. Each stretch starts from its own remainder, and the inner loop interleaves them so the four chains overlap.

When n does not divide evenly, the trailing indices past n are skipped, and for n = 1 only one stretch does any work. Z[0] is 0, and the function ends with the same normalize_carries and strip_leading_zeros as div_small. I also need a header declaration and to switch atan_drm to the new call. The test checks word-for-word equality with div_small of 1, using fenced output. It covers short- and long-period divisors up to 2147483647, lengths 1, 2, 5, 8, 33 and 1000, and both carry modes.